A list that needs to react whenever its text changes cannot do so today. StringList can be loaded through SetText or LoadFromFile, and a derived list has no way to see either. Such lists should see every way their text is set, LoadFromFile included, so they stay consistent.

StringList is a plain value class. It has a defaulted constructor, no virtual members, and SetText is an ordinary member. LoadFromFile reads a file's bytes by byte-order mark, else UTF-8, else Windows-1252, and its comment says nothing about how the decoded text reaches the lines. A subclass that wants to watch its text could hide SetText, but that misses LoadFromFile. I could add a separate change hook that Add, SetText and LoadFromFile each call. Making SetText virtual is smaller, and it covers the whole-text paths as long as LoadFromFile hands its decoded text to SetText. I need to confirm that in the implementation. Add still bypasses this and stays outside what the comment promises.

Once the class has a virtual member it needs a virtual destructor. Declaring that destructor suppresses the implicit moves, so I declare the copy operations as defaulted to keep copying explicit. Moves will then fall back to copies, which I accept. I am also updating the LoadFromFile comment to say the loaded bytes are set as the text. A test should derive from StringList, override SetText, and check that LoadFromFile reaches the override with the decoded text.